On a device with no prior data, the rows the program creates on its own in the day view should show French work-type names: "Non classée" for a new or resumed activity and "Pause" for the pause row. These labels need to be French and consistent, since this is what a first-time user sees.

The existing day-view tests check the work-type column after reference data changes or renames. None of them covers a fresh device, where the program itself creates rows that carry built-in work types: a new activity, the pause inserted on resume, and the resumed activity. I think those built-in type names are probably seeded or resolved somewhere other than the user's reference data, so they could come out untranslated or empty. That seeding code still needs a look and will likely need fixing so the names match the French labels.

The test should drive the real user flow rather than insert rows directly. It opens the view, uses Key_N to create an activity, advances the clock, taps row 0, updates the end time, advances the clock again, and resumes. In mode 1, resuming adds a pause and then the activity again, so the list must have exactly 3 rows. I compare the three kColWorkType cells as one vector so a failure shows every label at once. The expected values are "Non classée", "Pause", "Non classée".